File names are moving to UTF-8, but a name can still arrive as bytes that are not valid UTF-8, such as Windows-1252 text. Case-insensitive name comparison must not treat two different malformed names as the same name. ASCII around the bad bytes should still fold to upper case.

UpperUtf8 decodes the whole text to code points, upper-cases them and re-encodes. Judging by its contract, a byte outside a well-formed sequence comes out as U+FFFD. That is fine for display, but when it is used as a comparison key, "\xFC" and "\xFD" both collapse to the same replacement character. Two distinct names would then match. This matters now that listings, the command line and the clipboard carry UTF-8, while Windows-1252 bytes can still turn up. I'll add a sibling function rather than change UpperUtf8, since its existing behaviour is pinned by tests. It walks the input with DecodeUtf8, remembers where each step started, and when the step is invalid copies that one original byte and moves on.

The tests should cover several cases. A lone 0xFC among ASCII must stay as it is while the letters around it fold. 0xFC and 0xFD must give different results. A truncated three-byte lead must stay raw while the following 'x' becomes 'X'. Valid Polish letters must be upper-cased next to a stray 0xC0. Callers doing name comparison probably still need to be switched over to the new function; I'll check them.